When the installer fails because of something on the local machine, it blames the wrong thing. With a full temporary folder, a headless install reports that the server list could not be fetched, and it may take a long time to give up. With a destination on a read-only file system, the output shows "No such file or directory" errors for the files and folders below it. Both cases should stop the run with exit status 2 and name the real cause: "No space left on device", or that the destination folder cannot be made because the file system is read-only.

Today install_start checks whether dest_dir_path exists and then goes straight into make_dirs, accept_agreement and choose_files. When the destination cannot be created, for example on a read-only mount or without permission, nothing catches that at the top. Every folder and file beneath it then fails on its own, and the error that gets reported is the one about a missing parent, "No such file or directory". The user never sees the errno that actually matters.

My fix is to create the destination, along with every missing folder above it, before make_dirs runs. I walk the path one component at a time. Components that already exist per plat::path_stat are skipped. Any that are missing get plat::path_make_dir, and an EEXIST result counts as success. The first real error is returned. On error, install_start tells the user "I can not make the destination folder <path>: " plus error_str(err), sets stg.got_failed_install to 1 and stg.step to 2, and returns. I don't want to make make_dirs report better errors, because it would still be working from the children upward. A single check at the root gives one clear message. I only run this when the destination did not already exist, so the existing path stays the same. Empty components and "/" are skipped so that absolute paths work.

The full-temp case is a separate path. The failure there surfaces while the server list is being fetched, so it is reported as a network failure. I still need to look at where the download code writes to TMPDIR and make sure an ENOSPC on write is reported as itself, straight away, rather than being retried or turned into "could not fetch". I also need to confirm that this run ends with exit status 2, the status I expect from the read-only run.

The test needs real file systems, so it mounts small tmpfs instances and skips if mounting isn't allowed. For the full-temp half, it points TMPDIR at a 256k tmpfs. It pre-creates the per-user folder there with owner-only permissions, since the installer probably expects that folder to be private. It then fills the space, first with a 200 KiB file, then in 4096-byte blocks and then byte by byte, so not even a few bytes are left. The test asserts exit status 2, that the run finishes in under 20 seconds, that "No space left on device" is printed, and that the server-list message is not. After that it restores TMPDIR.

For the read-only half, it mounts a read-only tmpfs and installs into a subfolder of it with the rename pref set to 0, so the installer cannot dodge by renaming the folder. The test asserts exit status 2, the "I can not make the destination folder" message with the exact path, the word "read-only", and no "No such file or directory". The Mounted helper unmounts with umount -l in its destructor so a failed assertion doesn't leave mounts behind.